When a recording stops on its own, either because it reached the size cap for one file or because a write failed (full disk, directory not writable), the page is never told. The user finds out only when they try to stop the recording themselves. The page should get a "recording:stopped" event once, carrying the session id, the path and the reason, so the UI can show it right away.

At the moment EndLocked records why a recording ended in stopped_, and Stop later reports that reason as an error. Flush runs four times a second and holds io_mu_ the whole time it writes, so an automatic stop during a flush stays silent. The obvious move is to call the emitter from EndLocked. That doesn't work, because EndLocked runs under mu_ and the emitter calls listeners synchronously. One of those listeners is this recorder's own OnEvent, which needs the lock again. So I'll queue the stop in to_tell_ inside EndLocked, only when the reason is non-empty (a stop by hand has no reason). I'll cap the queue at kMaxStoppedKept. Flush then becomes FlushLocked under io_mu_, followed by EmitStops, which swaps the queue out under mu_ and emits with no lock held. Because of the swap, each stop is told once, even if the flush task and a direct Flush race.

The tests should check three things. Hitting the size cap emits exactly one event with the exact reason, and a second Flush adds nothing. A write that fails because RLIMIT_FSIZE is lowered, with SIGXFSZ ignored, stops only that session and tells the page. The other session keeps recording. The test listener needs its own mutex, because the flush task may emit concurrently.